When I list readers with probing turned on, pelorin-read always exits with 0 after a successful listing, whatever the readers answered. The only other exit code is 1, when the readers file cannot be loaded. Scripts cannot tell from the exit code whether a card was found, whether readers reported no card, or whether nothing answered at all. With probing on, the exit code should reflect the best answer from all readers. Plain listing should still exit 0.

Right now listReaders prints one line per configured reader. When probing, it opens a ReaderSession and calls findCard, then turns the result into text with findAnswer. The result is printed and then thrown away. The function returns 1 when loadReaders fails and 0 otherwise, so the probe outcome never reaches the caller. findAnswer also compares against a bare 0x80 for "no card". I want to replace that with a named protocol constant, cardproto::kStatusNoCard, which probably needs to live in frame.h. The new status logic needs the same value, so both places should share one name.

I'll carry a running status that starts at "no answer". I'll fold each result into it with a small helper. kOk means a card was found, and that always wins. The no-card status lowers the value to "no card" only if no card has been found yet. Anything else, such as a timeout, a bad frame or a lost line, leaves the status unchanged. That way reader order doesn't matter. The loading failure gets its own named code instead of a bare 1. The probe_status values need defining somewhere shared and documented for users. I still need to check that they don't collide with each other or with 0. Absent readers never call findCard, so they count as no answer. Tests should cover these cases: a card on the last reader after an earlier "no card", all readers timing out, no probe giving 0, and a missing readers file.